The tests wire the window to the writer connection by hand instead of the way the application's startup does it. That hand-made wiring has already drifted from the real one: for example, the window-picture test never watches device changes or drops the connection. The tests should set up and tear down the window exactly as the application does, so they exercise the real wiring.

Today the startup code keeps a small class in an anonymous namespace that ties the window to the writer connection. Its Start sets the writer-state hook, with strings converted through fromLocal8Bit. It sets OnDeviceChange, opens a device-change watch that queues WndProc onto the window's thread, and starts the connection. Its Stop resets the watch, clears the hook and drops the connection. The tests copy pieces of this instead. The window-picture test sets the hook with fromStdString and starts the connection, then later only clears the hook. The Chip fixture adds the watch but still never drops the connection in TearDown, so both copies differ from startup.

I'll move that class into its own header so startup and both tests share one copy. In the window-picture test, the form's start callback captures a local wiring by reference and calls Start. Where the test used to only clear the hook, it now calls Stop, before UseWriterBus(nullptr) and clearing DevicePath. Startup includes the new header and no longer needs WriterConnection.h, QMetaObject or memory.

One edge case: Stop now also runs DropWriterConnection and tears down the watch. I still need to check that calling Stop twice is harmless, once explicitly and once from the destructor. In this test the wiring is declared before the form, so it is destroyed after the form and its destructor's Stop runs again. The rendering assertions stay as they are.